The port list in the main window is filled once at start-up with two fixed entries, VB60 and VB40, followed by bare serial port names. It never shows what a port is, and a port plugged in later never appears. If the user cannot open the chosen port, nothing says why. The list should be read afresh whenever it is opened, each entry should say what it is in the window's language, and the last-used port should be chosen at start-up. Picking a port the user may not open should explain why in the message pane.

Today OnInitDialog clears the IDC_PORT combo, adds VB60 and VB40, and appends the names from ProbeSerialPorts. It then selects entry 0. The combo holds only strings, so the window keeps no record of what each entry is. That is why it cannot describe an entry, and why it cannot tell the user about a device they lack permission to open. I want the header to keep a std::vector<PortChoice> ports_ in the combo's order, built from the shared port list in host/ports/port_list.h rather than the old window-only probe. The CLI ports command probably builds from the same source, so both would use one wording.

FillPortList rebuilds both ports_ and the combo. It runs at start-up and again from a new OnCbnDropdownPort bound to CBN_DROPDOWN. The start-up selection comes from PreselectedPort using the stored last port. ApplyLanguage has to re-set each entry's detail text, because the wording depends on the language. SayWhyThePortCannotBeOpened covers a port whose device is not accessible. One edge case needs care: a refill on dropdown should keep the current choice if that port is still there. Tests should fix the wording of each entry kind in both languages and which entry is chosen first.